Building an index through TIndexKeySorter is slower than it should be on large tables. Every comparison during the in-memory sort goes through the full entry comparison, even though most keys already differ in their first few bytes. Input that arrives already in key order, such as an ascending load, still pays for a complete sort. Emitting entries in sorted order also reads the buffer at scattered positions. I want noticeably faster sorting and emitting, with exactly the same output order and the same memory budget behaviour as today, for every key order kind.

Today Add appends each key and its 4-byte record number to FBuffer, and spills once the buffer plus 4 bytes per order slot would exceed FBudget. SortBuffer fills FOrder with plain entry numbers and runs std::sort with a lambda that calls CompareEntries on two buffer pointers. SpillBuffer and the no-runs path of Finish then walk FOrder and touch entries at effectively random offsets. The costs are clear: each comparison dereferences two scattered entries and goes through the general comparison, and a buffer that is already sorted gets sorted anyway.

My plan is to widen each FOrder slot into a pair: the first eight key bytes packed big-endian into a uint64_t, plus the entry number. The sort compares prefixes first and falls back to CompareEntries only on a tie, so most comparisons become one integer compare on data that is already in the vector. This only works if prefix order agrees with CompareEntries. For the byte orders it does, because big-endian packing of leading bytes preserves lexicographic order. For TKeyOrder::Compare, the order comes from an arbitrary comparator, so PrefixOf returns 0 and everything falls through to the full comparison. For TKeyOrder::Text I stop at the first zero byte and leave the remaining prefix bytes zero, since a text key ends there. I still need to confirm that CompareEntries really treats zero as a terminator for Text keys. If it compares past the zero, the truncation would disagree with it. Keys shorter than eight bytes are bounded by FKeyLength and padded with zeros, and equal prefixes always reach the full compare, so ties and duplicates are ordered as before.

I prefer a prefix over a radix sort or a different algorithm because it keeps std::sort and CompareEntries as the single source of order, and it degrades gracefully for the Compare kind. The cost is memory: a slot grows from 4 bytes to sizeof(TSortItem), which is probably 16 with padding. So the budget check in Add has to use sizeof(TSortItem) instead of the literal 4, or the sorter would quietly overrun FBudget.

For ordered input I track FInOrder. After each append, if the buffer holds at least two entries, I compare the last two and clear the flag when they are out of order. When the flag is still set, SortBuffer just fills FOrder with the identity order and zero prefixes, and returns without sorting or computing prefixes. The flag has to be reset to true after SpillBuffer clears the buffer and again at the end of Finish, so that the next run or the next use starts fresh. The first entry after a spill is never compared with the previous buffer, and that is correct because each run is sorted on its own and merged later.

In the SpillBuffer and Finish emit loops I prefetch the entry 16 slots ahead, which hides some of the scattered reads. __builtin_prefetch is a GCC/Clang builtin, so I should check whether any supported compiler lacks it. Offsets are computed as size_t(Entry) * size throughout.

Tests should check output order against a reference sort for ascending, descending, random and duplicate-heavy input. They should cover keys shorter than eight bytes, Text keys with embedded zeros and keys that agree for eight bytes, and a custom Compare comparator. Other cases are input that is ordered except for its final entry, a small budget that forces several spills mixing ordered and unordered runs, and reusing the sorter after Finish.